The settings Save comment says registry values are "written" before the keys. That no longer describes how they are handled. Registry values are now queued and go out in one rewrite of the registry file. The comment needs to say this so readers know what a kill mid-save leaves behind.

The comment on Save says it writes the registry values, then the keys in order, all in one rewrite of the file. It says a kill leaves every option old or every one new. The settings file gets a single rewrite. The registry side is now handled as queued values that land in one rewrite of the registry file, so the comment mixes up the two targets. A reader could take "one rewrite" to cover the registry too, or think registry values are written one at a time. The behaviour probably changed elsewhere, and only the wording here needs to follow it.

I'm keeping the rest of the comment as it stands. Scene sound and display keys are written only when the scene is up (null meaning not up), and the local score tables are terminated after saving. The sibling comment for the waited or queued variant should still be checked against the new registry handling. Since this is documentation only, there is nothing new to test. Any existing test of a kill during Save should probably also check that registry values are all old or all new.